The job's input and the files beside it are read by path, and the path can change under the job between the walk and the read. These files should be read from the same folder the job's walks found and hold. The last name should still be followed as any reader follows it, not treated as a save target.

Today WalkToFile does two things in one pass. It walks and holds the folder part of the path, reusing a folder held by `walks` when an earlier walk named it the same way. Then it runs Walk on the last name, which is the save-target treatment of that name. A reader needs only the first part: the held folder, plus the last name as written, which it opens relative to that folder and follows like any reader. So I split the first half out as WalkToFolder. It fills `place.dir` and `place.folder`, and leaves the raw remainder in `place.name`, which is "" when the path ends in "/".

WalkToFile is then rebuilt on top of it. It takes the held dir back into a Held, resets `place`, and runs Walk on the saved remainder. Each failure path should leave nothing held open, as before, and that needs a check. Walks has to befriend WalkToFolder instead of WalkToFile, since that is now where the folder cache is filled. PendingFiles can then read a reached result from its Place and other files through WalkToFolder. Tests should pin down that WalkToFile's results are unchanged, that a trailing "/" gives an empty name, and that a folder walked once is reused through `walks`.